When the office process dies while a document is open, the batch tool currently fails that document with "word processor stopped while…", even though the office restarts for the next one. A killed office should instead cost nothing: the open document should be loaded again into a fresh office and converted. Only an office that hangs should still lose its document.

The batch tool test that kills one office and hangs another currently expects two "Failed" lines. One of them is "word processor stopped while…" and the other is "did not answer". The summary reads count − 2 converted, 2 failed, with exit status 1. Behind that, the bridge's session probably reports ServerStopped on the first call after the kill, and only the call after that restarts the office. The bridge test is being changed so that the open document is reloaded into a fresh office and saved there, which makes the SaveAs after the kill succeed.

With that recovery, the killed office's document converts. Only the hung one still runs out of time. So in this test I expect exactly one failed line, matching "did not answer". I expect count − 1 converted documents and a last line of "count−1 converted, 1 failed". The exit status stays 1 because one document still failed. I no longer check for the "stopped while" line at all. A model-only document whose office dies is a separate case: it still fails, and a Fidelity test is to cover it.